A landscape that was never sized, for example after a failed load, can be saved, but the saved world cannot be loaded back because the loader rejects grids of zero width. Such a world should save, load back empty, and save again to the same bytes.

Today SizeLoadedWorld rejects any header whose land or terrain width is 0 or below, setting error 4. A world step that saves a landscape that was never sized writes those zero sizes, so its own output cannot be read back. The header comment here also says the sizes must be positive. I am relaxing that bound to zero, so a square grid from 0 to 32768 wide passes, while negative sizes are still refused. The other size checks, such as the land cells times bytesPerLandCell fitting in the stream, then just see a zero-sized block. I am changing the comment to match.

This has knock-on effects. PackedQuadTree::Init currently clamps width and height up to 1, so it has to allow an empty grid that has no cells. TransferWorldObjects should not warn about width 0 not being a power of 4. A test should save an empty Landscape for versions 28 and 3 and load it into a populated world. It should check that the widths are 0 and that objects, heights and textures are empty, and that re-saving after DeriveCellData gives identical bytes.